The checker has three separate problems. When a block is left unclosed, the error points at the start of the last statement, not at the end of the entry, where the missing close is actually detected. A variable can count as definitely assigned after a branching construct even though the last branch never wrote it, which hides uninitialised uses. And in a complex context, every one-argument math function silently turns a real argument into complex. Only functions like sqrt, log and atanh, which need the complex domain for some real inputs, should do that. Others such as sin should keep real arguments real.

CheckAll walks the expression list and keeps a running end position, taken from each statement's line and column. After the loop it overwrites that with the tail expression's position and passes it to CheckOpenConstructs. So an unterminated construct is reported at the start of the last statement. That position is misleading when the statement spans more text or is followed by comments or blank lines. The tokenizer knows where the input really ends, so I can drop the running variable and the tail lookup and call CheckOpenConstructs with Tokenizer().EndPosition(). I need to confirm that EndPosition exists with that name and returns a TSourcePosition; if it does not, it has to be added. Label handling inside the loop still uses PositionOf(label) and is unaffected.

In CloseLevel, a record that belongs to the closing level is popped. It is treated as written if at least one branch completed and WrittenBranches equals branches. Then the parent record's Written flag is set. The gap is that the record's own Written flag is never consulted. Probably the branch in progress when the level closes, or a path that resets Written after a branch, can leave WrittenBranches matching while the final path did not assign. Requiring top.Written as well is the narrowest fix. It only makes the rule stricter, so it can produce new "maybe uninitialised" diagnostics but never removes one. I still need to check how WrittenBranches and Written are updated where branches end, to be sure this does not reject a correct if/else chain.

For the math functions, realOrComplex checks the argument as Complex when the caller expects Complex, and in that case calls ToComplex regardless of the function. That widening makes sense for functions whose real domain is restricted: sqrt, log and atanh of certain real values need complex results. For sin, cos, cube and similar functions it forces complex evaluation and a complex result type where a float would do. I give the lambda a widen flag. The group of cases ending in Atanh, Sqrt and Log calls it with true. The trig, hyperbolic, multiply-by-i, cube and fourth group and the floor/trunc/round group pass false. Without widening, a non-complex argument becomes float. The return type then follows the argument, so Floor and friends still map a non-complex result to Int. I considered a separate lambda per group, but a flag keeps the count and Check logic in one place.

Edge cases: an argument that is already complex stays complex in both modes. An integer argument to sin in a complex context now becomes float. I must check that the surrounding conversion from a float result to the expected complex type happens elsewhere in the caller, or the types would disagree. Also worth verifying are the case labels above Atanh that fall into the widening group.

Tests should pin down four things. An unclosed block reports at the end of input, including trailing text after the last statement. A variable assigned in all branches but the last is still flagged. sqrt and log of a real in complex context yield complex. sin of a real in complex context yields float. floor of a real stays Int.